Keyboard and screen-reader users today have no check that the app stays usable for them. Nothing tests that pressing Tab from the account grid walks the whole main window and comes back to the grid, or that at each stop exactly one named object tells the accessibility bus it has the focus. Nothing tests that the details of a shown account (its values, its favourite star, its eye) can be reached by keyboard. Nothing tests that the bus reports each category-tree item where a click really selects it. The list of every dialog is also written only once, inside a single test, so other tests cannot use it.

The accessibility test file builds its list of dialogs inline inside EveryDialogNamesItsControlsAndFitsASmallScreen. Each Case there has a name and a factory, covering about, backup, the three login modes, preferences, tethering and the rest. A new test that walks every dialog by Tab needs the same list. So I move the list into a shared header, probably DialogCases.h, behind a function EveryDialog(window) that returns TDialogCase values. IsControl and Describe go along with it, because both test files need them. The existing test then just loops over EveryDialog(*window). I still need to check that the header declares IsControl and Describe with the same meaning they had here. The remaining callers in this file, ExpectNamedControls and the focus tests, keep calling them unchanged.

In the main window, the existing focus test only checks that a view without the focus does not report its current cell as focused. I want a broader check. Start at gridAccounts and press Tab up to 100 times, stopping when focus comes back to the grid. After each Tab, walk the accessibility tree from the window's interface and collect every interface whose state is focused. I stop descending at anything that has a tableInterface. A view's current cell speaks for its view, so counting both the view and its cell would be a false double. The walk also caps depth at 40 as a guard against cycles. Exactly one focused object must be found, and its name must not be blank. On failure, the message lists class names and the first 40 characters of each name.

I run the walk twice. In one case an account is selected, chosen with SelectAccountByID on the first account. In the other the grid selection is cleared. Before both, the view mode setting is List and then ApplyPreferences switches to Grid, so the grid is what holds the focus. With an account shown, the stops inside recAcctBackground should number at least four and include "Favorite". That proves the star and several other stops in the details are reachable, which matches the pressable-label accessibility work in the details view. With nothing shown, no stop should land inside the details. A hidden or empty panel that still takes the focus would be a trap for keyboard users. If the loop runs out of steps, the final check that the grid has the focus again reports "Tab did not come back to the grid".

The second new test covers the category tree. The Trash and "Very Weak Passwords" rows also carry a section label. That is exactly where the rectangle the bus reports could drift away from where the item is actually drawn. Favorites is included as an ordinary row to compare against. For each one I find the TreeItem child whose name matches the item text, and check three things: its height equals TfrmKeyvaleMain::TreeItemHeight, childAt at its centre returns the same item, and a real press and release on the viewport at that point selects the item. The click is checked through SelectedGroupID and currentIndex.

Before each case I reset the selection to kcAllItems. Otherwise a click that misses could still leave the right item selected from before and pass. The press is sent as explicit QMouseEvents carrying both local and global positions, mapped from the global centre the bus reports. That checks screen coordinates end to end rather than the view's own rectangle.

This needs QMouseEvent and QStandardItemModel; the model cast also confirms that tvGroups is backed by a QStandardItemModel. Other dialog-level Tab walks belong in the new dialog test file, which reuses EveryDialog.